The box-layout code across the app's pages (talk, new meeting, meeting list, notes, suggestion cards) uses a type called simply `Cell` for one slot in a row or column: either a part's layout constraints or an empty slot for a part that is absent. The name is too generic. It says nothing about belonging to the box layouts, and it is easy to confuse with other kinds of "cell" or to clash with one. The type should carry a name that ties it to the box layouts, used the same way everywhere. Layout behaviour must not change.

Each page builds fixed-size arrays of cells and hands them to its box layouts. In TalkPage, column_vertical_cells returns eight cells and share_room_with_summary adjusts them in place. header_horizontal_cells and action_horizontal_cells return three each. A present part contributes its constraints, for example the summary's height_at(width) or the error line's height_for_width(inner).constraints. An absent part contributes a default-constructed cell, and shown() reports it as not present. The other pages follow the same pattern: NewMeetingPage::card_cell_constraints, MeetingListPage::header_row_cells and list_column_cell_constraints, NotesPage::column_vertical_cells and folder_row_cells, and the suggestion card's horizontal_cells and vertical_cells.

The problem is only the name. `Cell` on its own could be a table cell, a grid cell or anything else, and a reader of a line such as `s != nullptr ? Cell(...) : Cell()` cannot tell which layout machinery it belongs to. I am renaming the type to BoxCell, which says it is a slot in a box layout (ColumnBox, CardBox and the like) and lowers the chance of a clash with some other `Cell` in the project.

I considered keeping `Cell` as an alias for the new name so call sites could move over gradually. I am not doing that. The alias would keep the ambiguous name alive and leave two spellings for the same thing, which is the confusion the rename is meant to remove. A single mechanical rename across every page is small and easy to check, because the compiler flags any spot I miss.

Semantics must carry over exactly. Two properties matter. First, a default-constructed cell reports shown() as false. share_room_with_summary depends on this when it returns early if the summary is hidden, when it checks whether the list or face view is present, and when it counts shown cells to compute `others = 2 * kMargin + kSpacing * (shown - 1)`. Second, LayoutConstraints must still convert implicitly to a cell. Several brace initializers pass plain constraints straight into the array: the meeting list's `{t, refresh_horizontal()}`, the notes folder row's `button`, the talk page's `spacer_cell` and `button`, and values from fixed_size and scrolling_cell. If the renamed type made that constructor explicit, those call sites would break. The explicit `BoxCell(c)` in the conversation lambda should stay too, so both branches of the lambda return the same type.

Beyond the page sources, the private declarations in the talk page and notes page headers need the new return and parameter types. The NewMeetingPage and MeetingListPage headers probably declare their cell functions as well and need the same update. The type's own definition and the box templates also need a look, and so do the `Cells` aliases on ColumnBox and CardBox, since the suggestion card and notes page build `CardBox::Cells` and `ColumnBox::Cells` directly from the new type. I also need to search for any remaining uses, such as range-for loops over `const Cell&` like the one in share_room_with_summary, and for comments that name the old type.

For testing, a clean build is the main check that nothing still uses the old name. Beyond that, existing layout tests should pass unchanged. If none exist, a small test should pin down three things: a default cell reports not shown, a cell built from LayoutConstraints reports shown and keeps its values, and the talk page's summary share comes out the same with the conversation view present and absent. That last case exercises the shown counting in share_room_with_summary.